The encoder sources have moved into subfolders (common, job, source, run), and the engine naming has become ffmpeg naming. This reliability test over the input corpus still includes the old header paths and uses the old exit-code name, so it no longer builds. It needs updating so it builds again.

This test file includes "encoder/command_line_tokens.h" and "encoder/engine_arguments.h". Those headers now live at "encoder/common/command_line_tokens.h" and "encoder/job/ffmpeg_arguments.h". The corpus test also checks that veltoenc.exe ends with kExitDone, kExitSourceUnreadable or kExitEngineFailed. With the rename, the third code is now called kExitFfmpegFailed. So I update both includes and that one constant. The test's logic stays as it is: the same limit check on GetTickCount and the same set of accepted exit codes under their new names.

I don't add forwarding headers at the old paths. The other tests and fuzzers are moving straight to the new paths and the Ffmpeg names, and keeping both sets would only blur the layout. I still need to check whether this file uses any other renamed identifiers, such as EngineArguments or the process class. The test itself needs nothing new: if it builds and still passes over the corpus, the rename is proven.